When several points share one batch in a parallel run, each point rereads the matrix's value count and resets the batch's stride. If that count ever differs within a batch, earlier points' values end up read at the wrong offsets. Each batch should keep one consistent layout.

Right now, for every point, after spa_fill, the loop reads spValueCount, grows open->values if needed, overwrites open->nvalues and places the point at open->count * nvalues. The stride is decided per point, but it describes the whole batch, so a later point can silently relabel the layout of the earlier ones. The kept order, and so the value count, should stay the same until the batch is handed out. I will read the count once, when a fresh slot is opened and count is reset to zero. I will size the buffer there too, for a full TFW_BATCH. Every point in that batch then uses open->nvalues. Growth still happens only after a new ordering, and open->values.size() covers the full batch from the start.

If the count is zero when the slot opens, every point in that slot goes down the take_all/spa_fact fallback, the same as a zero count does today. spGatherInto failing still goes the same way. How the helpers consume nvalues probably needs a check, to make sure they expect one stride per slot. A test should run enough points to fill several batches, including one where an ordering happens, and compare the results against a single-worker run.